The hole-on-copper check, which decides whether a board layer's copper meets a hole, is being taken out of the sheet class along with the net grouping and plane work. The hole list test still calls it as a sheet member. It needs to reach the check the same way the production code does, so it keeps building and keeps comparing against the layer's own answer.

The hole list test builds its expected plating vector by asking each board sheet, 0 and 1, whether the hole meets copper, calling CheckHoleOnItem(hole, true) directly on the sheet pointer. That member is moving into a small helper, HoleOnCopper, which wraps a sheet reference. CopperGroups and SheetPlane are following the same pattern. The plating code's plane-layer path already builds HoleOnCopper(*sheet) and calls it. Once the member is gone, the test stops compiling.

I'll include the new header and construct HoleOnCopper(*doc->GetBoardSheet(n)) for each of the two layers, keeping the same arguments and the short-circuit OR. The test's purpose doesn't change. It should still pin down that plating found near the hole matches the layer's full check, hole by hole, and the plated count still needs to come out the same. It's worth grepping for other callers of the old member, probably in other tests, so none are left pointing at it.